While a command runs and processes pending messages, such as a long load or an apply in the text editor, any clicks, keys or close requests the user makes are held back and replayed once the command returns. The replay then acts on a screen that has changed, so a click aimed at the old tree lands on whatever now sits there. That input should be dropped, not replayed, and the pointer should show a wait cursor while the command is busy. Controls must respond normally to input that comes after the command.

Today the input hold's event filter clones every input event that arrives while holding and queues it. When the outermost command scope ends, `release()` reposts the queued events to their receivers. This is why the text-editor test expects exactly one click after the apply: the click was meant for the tree as it stood before the apply, and it is replayed against the new tree. Replaying is the real fault. Holding the events back only moves the misdirected action to later.

I plan to stop cloning and simply swallow input while messages are pumped inside a command. When a command first processes messages, I set a wait override cursor and keep a busy flag. The flag lasts through nested commands until the outermost scope ends, so nested commands keep the cursor. On that end, input can still sit in the queues after the last pump, so one more flushing pass should drop it. In that pass, mouse moves must get through, because they only say where the pointer is. Handlers the pass runs count as commands of their own and get their input. Paints, timers and resizes must still be delivered while pumping. The suspend switch stays as it is.

The editor test should check that every progress callback during the apply saw the wait cursor and that no cursor override remains afterwards. It should also expect zero clicks instead of one, with the node count still at 400. The sibling tests for loads and nested commands need the same change from "replayed" to "dropped", plus a check that later input works.